Every handle wrapper (windows, GDI objects, device contexts, menus, image lists) carries its own copy of the same plumbing: the conversion to the raw handle, the null-tolerant "safe handle" getter, FromHandle, DeleteTempMap, Attach, Detach, the destroy-and-detach call, and a per-class thread map accessor. The copies have drifted: only CWnd has FromHandlePermanent, and Attach rules differ from class to class for no clear reason. I want one shared definition of this behaviour. Each wrapper should keep its public names and its handle member name. Windows should still refuse a handle that another object has already attached.

Today CWnd defines GetSafeHwnd out of line with an empty asm that hides `this`, so a call through a null pointer still returns null. It also has FromHandle, FromHandlePermanent and DeleteTempMap forwarding to AfxWndMap(), plus an Attach and Detach that keep the permanent entry in step with m_hWnd. CGdiObject, CDC, CMenu and CImageList each declare the same set: their own FromHandle, DeleteTempMap, Attach and Detach, and a safe getter. The GDI side has AfxGdiMap() as its map. That is five near-copies of the same logic, and any fix to one has to be found and repeated in the others.

I'll put a CRTP base next to CHandleMap in this header, templated on the derived class and the handle type. The obvious alternative is for the base to own the handle member, but every wrapper's users write m_hWnd, m_hObject, m_hDC, m_hMenu or m_hImageList, so those names must stay. Instead each derived class names its member through a static constexpr pointer to member, kHandle, and the base reaches the handle only through that. The base owns a function-local thread_local map, built with borrow and release callbacks that set or clear that member. On first use it registers its DeleteTempMap with AfxRegisterTempMapCleaner, so AfxDeleteTempMaps empties each class's temporaries. How AfxDeleteTempMaps reaches the per-class DeleteTempMap functions today still needs a look, so that no map is missed or cleaned twice. The null-pointer trick moves into a protected SafeHandle(const DERIVED*), which keeps the empty asm so the optimiser cannot fold the null test away. DestroyHandle detaches first, then calls the given destroy function, and returns FALSE when there was no handle.

The Attach rule needs care. The shared one refuses a null handle or an object that already holds one. If another object already owns the handle's permanent entry, it still takes the handle but leaves that entry alone, so the first attached object is the one FromHandle finds. Detach removes the entry only when this object owns it, so a second holder detaching does not unmap the first. CWnd must keep refusing a window that another object has attached. It keeps its own Attach, which checks FromHandlePermanent and then defers to the base's. CWnd's Detach, FromHandle and the rest now come from the base. AfxWndMap stays as an inline forwarder to CWnd::HandleMap(), so existing callers such as AfxWndFromHandle keep working. AfxGdiMap goes away, and the CPen, CBrush, CFont, CBitmap and CRgn FromHandle helpers call HandleMap().FromHandle<T> instead. Each class's .cpp loses its now-duplicate definitions, and the old AfxGdiMap definition and any remaining callers need a sweep.

Tests should cover these points. An attached object is returned by FromHandle. An unattached handle yields a temporary that is gone after AfxDeleteTempMaps. For a GDI object, a second Attach of the same handle succeeds, but FromHandle still returns the first object, and the second object's Detach leaves the first mapped. For CWnd, the second Attach fails. Attach of null fails. GetSafeHwnd, GetSafeHdc and the other safe getters on a null pointer return null in an optimised build. DeleteObject, DestroyMenu and DeleteDC on an empty wrapper return FALSE.